When a second copy of the program starts, it hands its files to the running copy over a local socket. That socket is named after the home folder and sits in the shared temporary folder. Another user could take the name first and answer in the running program's place. The socket should live in the user's own runtime folder instead.

Today DefaultSocketName returns only a bare name, "vorl-documents-" followed by the home folder's name. The local server and socket put a bare name in the temporary folder, which the test shows as tmp/vorl-documents-home. Every user can create entries there, so the name is open to whoever claims it first. Keying the name to the home folder only keeps copies apart. It does not keep others out. Instead of changing the name, I return a full path inside QStandardPaths::RuntimeLocation, which is the user's own folder with mode 0700. The file is then simply "vorl-documents".

Where no runtime location is reported, I fall back to GenericCacheLocation. I create that folder with mkpath, since it may not exist yet. Whether that fallback is per-user on every platform still needs a check. The test already gives the child process its own runtime folder with owner-only permissions. It should expect the socket at runtime/vorl-documents and find no "vorl*" entry in the temporary folder.